The GUI program brelin cannot answer `--version` or `--help`. Today it always starts Qt, so these requests fail on a machine without a display, as during man page generation. It should print its version or a short usage text and exit, with no display needed.

Right now main builds the QApplication straight away from argc and argv. Any invocation, even one only asking for the version, needs a display, and tools that run the binary to scrape `--help` output for a man page fail. The fix has to come before Qt is constructed. Qt's own QCommandLineParser would still need a QCoreApplication, and the GUI one needs the display. So I check argv by hand with strcmp, for the exact cases argc == 2 and argv[1] being "--version" or "--help". I print with puts and return 0.

The version string uses BRELIN_VERSION, the same macro the simulator now passes to CLI11's set_version_flag. The build probably has to define it for this target too, which needs a look. The help text lists only these two options. Any other argument, or extra arguments, falls through to Qt unchanged. A test would be to run the binary with each flag and no display, and expect exit 0 plus the expected first line.